The difference-of-Gaussians tone-mapping step in the CIE contrast render samples its inputs with whatever texture filtering they happen to have. Its kernel taps fall on whole texels, so both passes should read exact, unfiltered texel values. Otherwise the tone-mapped result can come out slightly wrong.

The tone-mapping step runs when toneMapping.p exceeds 2.4f. It is split into two passes. The first binds levelTextures[0], renders kPairToneMapping0 into the scratch texture levelPairTextures[0][1], and sets uInvTextureDimension from texel(0)->x. The second binds scratch, renders kPairToneMapping1 back into levelTextures[0], and uses texel(0)->y. Neither pass controls the sampler state, so the reads may be interpolated by the texture's current filter mode. Because the taps sit on texel centres, any filtering only adds error. I plan to use a scoped guard, sUnfilteredReads, that switches the given textures to unfiltered reads while it lives and probably restores the previous state on destruction.

I prefer a scoped guard over setting and resetting the filter mode by hand. It keeps the change local and cannot leak to the later steps that want filtered sampling. The first guard sits in its own block so that it is released before levelTextures[0] becomes the render target again. The second guard covers scratch until the end of the enclosing scope. I still need to check that the guard's constructor accepts a braced list, and that restoring the state does not interfere with the texture being used as a target. A test should confirm that both passes sample with nearest filtering and that the filter mode is back to its previous setting after this step.